Returned results currently get their value and table from a second, separate evaluation of the returned states and outcomes, built after the search and merge have finished. The result's own merged table already gives that value. I want the reported mutual information to come from that table. The test that guards this property should stay a real check, cost less to run, and stop printing a diagnostic line on every run. Merged results must still report exactly what their matrices give.

Today `default_search` calls `take_winner` and then overwrites the value with `value_of_result_point`. That function builds a new `Objective` from the held states and POVM, evaluates it, and replaces `prob_table` with that objective's table. `classic_search` runs the same routine only to swap in the table. After `merge_POVM_outcomes`, though, the problem's `prob_table` already is the table of the returned states and merged outcomes. So I will have `take_winner` return `calc_MI_from_prob_table` of that table and pass it through `possible`. I will drop the rebuild in the classic path as well. Keeping the helper is the other option the code offers, but it only buys a second evaluation of a table we already hold.

The guard is `ItsValueIsThatOfTheStatesAndOutcomesItReturns`. It sweeps D and M from 2 to 4, seeds up to 8 when D is 4 and up to 3 otherwise, with 1 and 3 starts. It checks that `information_of(kraus, states, povm)` matches `mutual_information` to 1e-9, and that the table sizes are J+1 by K+1. The check against independently recomputed information is what has to stay, because it now rests on the merged table alone.

I will trim the seeds to 5 when D is 4 and to 2 otherwise. D = 4 keeps the larger share, probably because merges that leave fewer outcomes than D are most likely there. The case count becomes 2 * (2*3*2 + 3*5). The `merged` counter and its `printf` only produced output with no assertion, so they go, and `<cstdio>` goes with them.